The save dialog offers only one file type, described by a single description and extension, and always opens where the handler chooses. Callers need several file types, a starting folder and a default extension. Handlers that understand only the one-type dialog must keep working.

Today ShowSave takes a title, default name, filter description and extension and passes them to g_handler->saveFile. WidgetDialogs glues these into one "Description (*.ext)" filter and opens in the home folder. I'll add a request type holding the title, name, folder, a filter list and a default extension, plus a ShowSave overload and a virtual saveFileAs on DialogHandler. I'm keeping the old saveFile signature intact so existing handlers still compile. The base saveFileAs takes the first filter apart at its last " (*." and the closing ')' and calls saveFile with the pieces. With no filters, the description is empty and the default extension is used. A filter without that shape becomes the whole description, with the default extension.

ShowSave with no handler returns an empty string, as before. WidgetDialogs overrides saveFileAs to show every filter, select the one holding the default extension, and keep the suffix in step with the chosen filter. Its old saveFile then forwards to it. ScriptedDialogs records each request. Tests should check that the base fallback splits "Text File (*.txt)" correctly and that requests reach the scripted handler in order.